The program's window shows no icon of its own. The icon PNGs in data/icons.qrc, in sizes from 16 to 256, are never handed to the running window. Task bars and window lists therefore fall back to a generic picture and cannot match the window to its menu entry. The running window should carry the program's icon in every size it has, and the desktop should be able to tie it to its menu entry.

The unit test should check the icon the program actually uses, not a copy built inside the test.

Today the window-icon unit test builds its own QIcon. A local windowIcon() helper loops over a local IconSizes array and calls addFile on each ":/icons/grifograf-%1.png". main() never sets an icon, so the test only proves that the resource files exist and decode. It says nothing about what the window shows. The icon-building logic lives only in the test, which is why the real program lacks an icon.

I'll move the size list and the builder into shared code, as grifograf::ProgramIconSizes and grifograf::programIcon() in program_icon.h. main() and the test then both use the same thing. In main() I'll call QApplication::setWindowIcon with it, so every top-level window picks it up. I'll also call QGuiApplication::setDesktopFileName("grifograf") so task bars can match the window to its desktop entry. Copying the loop into main() would leave two lists that could drift apart, so I'm not doing that.

The unit test will check that availableSizes() equals the shared size list in order, and that each PNG still loads at its own size. The colour probes should read pixels from programIcon().pixmap(size) rather than from the raw file, so they exercise the real icon path. In the end-to-end window test I'll read _NET_WM_ICON with xprop and expect entries for 16, 32 and 48. That proves the icon actually reaches the X window.